The data folder is located through the ProgramData environment variable, so whatever that variable holds at launch decides where lists, the index and quarantine live. The location should come from the system's own folder lookup instead, with elevated runs using the machine's ProgramData. The tests should check this behaviour rather than the environment variable.

Today DefaultDataDir asks platform::ReadEnvironmentVariable for ProgramData and appends "\KestruneAV". If the variable is missing it falls back to C:\KestruneAV. The first DataDirTest case sets that environment variable through the standin and expects the folders under C:\ProgramData\KestruneAV. Once the location comes from platform::KnownFolderPath and the choice between ProgramData and LocalAppData depends on whether the run is an administrators member, setting the environment no longer means anything. So that test has to state its conditions differently. It should mark the run as administrator with standin::SetAdministrator(true) and hand the ProgramData known folder to standin::SetKnownFolder. Both hooks probably need adding to the standin layer, and I should check that it backs KnownFolderPath and IsAdministratorsMember.

I'll rename the two tests so they describe a known folder instead of ProgramData. The fallback test keeps its body, because an unresolved known folder still ends in C:\KestruneAV. The expected journal order of the MakeGuardedFolder calls stays as it is. I still need to check that the journal text is unchanged now that the audience is passed too. A further case for a non-administrator run resolving under LocalAppData would be worth adding.